Replaying a capture through a plug-in is slower than it needs to be. The same thread reads every chunk from the capture file, scans it for the chunk statistics, and then feeds it to the decoder, so the plug-in sits idle during every read. Reading and scanning should overlap with decoding. Everything the plug-in sees must still happen on the caller's thread and in the same order. Results, cut-chunk counts, damage reports, stop handling and progress must all stay exactly as they are now.

In RunReplay the loop calls capture.Next() and stops on anything other than Chunk, recording Damaged together with capture.DamageMessage(). It then takes the time, data and size straight from the reader, passes the raw bytes to result.Stats.Chunks.Add, feeds the session, and reports capture.Offset() as progress. All of that is serial, so file I/O and the statistics scan add directly to decode time. I want a read-ahead object over the capture that runs a second thread and hands back self-contained chunk records. Each record carries Data, Size, OriginalSize, Time, EndOffset and a precomputed Scan, so the per-chunk statistics work probably moves onto the reader thread too. That means Stats.Chunks.Add has to change to take size, time and the scan result instead of the raw buffer, and that lives in another file. Moving only the Add call elsewhere would not help, because the reader itself is what blocks.

The main consequence is that the capture reader is now ahead of the chunk being decoded. Progress therefore has to come from the chunk's own EndOffset, not from capture.Offset(). The header note on RunReplay should also say the capture may be read a little beyond where the replay stopped. Damage is signalled by Next() returning null with Status() equal to Damaged. Every good chunk before the damage is still decoded first, and only then is the message recorded, which matches today's order. Stop requests and output stops break out with the read-ahead still live, so its destructor must stop and join the thread. That probably needs a look, as does whether a chunk pointer stays valid until the next call.

A test should check that a replay produces the same records, the same chunk stats and the same CutChunks as before. It should also check that progress values never decrease and end at the final offset. A damaged capture must still report its message after the intact chunks, and a stop mid-file must end cleanly without hanging.